The process-launch tests wait for a marker or record file with a hard-coded 20-second limit, while other suites use 5 or 10 seconds. On a slow or busy machine these limits cause spurious failures. Every such wait should share one project-wide hang limit instead.

Right now StartingWithoutWaitReturnsWhileTheChildRuns and IdlePriorityLowersTheChildsScheduling poll QFileInfo::exists through QTest::qWaitFor with a literal 20000 ms. These waits have no fixed timing to check. They only detect a child that never shows up, so the number is just a guess at when to give up. The same guess appears with different values across the suites: 5000 in the editor focus waits and the Xvfb screen checks, 10000 in the sound preview, 20000 here and in ShellExecuteFile. The qWaitForWindowActive and qWaitForWindowExposed calls use Qt's default.

I'll replace the literal with TestEnv::kHangMs, the shared constant the other suites are switching to. That keeps one place to raise the limit for slow CI. Raising only this file's number would leave the values drifting apart again. This file probably already includes the TestEnv header, since it calls TestEnv::ReadFile. The assertions themselves don't change: the marker must be absent right after Execute, and the record must read "19".